Every spreadsheet writer (the xlsx writer, the ods writer, any future one) currently has to check for an infinite or NaN number itself and fall back to text. Neither format can store one. This fallback should be handled once, for every format, so a new writer cannot forget it.

Right now `ScrittoreTabella::EmettiCella` passes `cella.numero` along with the shortest-form `testoValore` and the cleaned display text to the virtual `Numero`. Both `ScrittoreXlsx::Numero` and `ScrittoreOds::Numero` start with the same `std::isfinite` check and call their own `Testo` with the display text when it fails. That logic is duplicated, and it is a trap for any new backend. I'll do the check in the base class. When the number is finite it goes to `Numero`, and otherwise to `Testo(colonna, m_pulito)`. I'll also drop the `double` parameter from `Numero`, because backends only ever used it for this test. Then the contract comment can say the number is finite.

Other changes that follow: the `<cmath>` include moves into this file and leaves the two writers, and the header declarations and overrides lose the parameter. `Misura` still runs before the branch, so column widths are unchanged. Tests should check that infinity and NaN cells come out as inline text in both formats, and that finite values still emit `valore`.